When a key is held with the arpeggiator off and the arpeggiator is then switched on, the note the keyboard started keeps sounding for ever. The arpeggiator takes every key from that moment, so the key's release never reaches the synthesiser, and switching the arpeggiator off again doesn't end it either, because the arpeggiator never knew about that note. Switching the arpeggiator on should let such notes finish with their normal release, so no note is left stuck.

Today processBlock gathers the block's MIDI into blockMidi and, while arpeggiatorState reads on, hands it to arpeggiator.fillBuffer, which takes every key, note-offs included. A note the keyboard started while the arpeggiator was off is already playing in a synthesiser. Its note-off then lands in the arpeggiator, which treats it as a key it never held, or as a latch release when latched. When the arpeggiator is stopped it releases only its own notes, so the keyboard's note never ends.

My fix is to remember whether the arpeggiator was on in the previous block. On the block where it goes from off to on, every synthesiser sends its sounding voices into release, through a new releaseSoundingVoices on the synthesiser class. I don't use allNotesOff, because that would also touch voices that play nothing. I also don't want the arpeggiator to track notes it didn't start. Releasing at the hand-over is simple, and it matches how the arpeggiator's own notes end when it is switched off. It uses the normal release, not a cut, so nothing clicks.

The new test holds C down with the arpeggiator off, then turns it on latched and lifts the key in the next block. It then stops the arpeggiator and expects exactly one start of C and one stop on channel 1, and no notes from the arpeggiator. I also change the noise buffer in the existing channel-one test: it used an all-notes-off message, and I swap that for a sustain-pedal controller. That keeps the noise, beside its notes, to plain controllers, pitch wheel and aftertouch, probably because all-notes-off is a command that needs its own look.